Building the Radio Information texts (frequency range, model, serial, version, oscillator) currently requires the whole application object, even though only the model variant and the working frequency range are used. That ties the image-level formatting to the app and makes it awkward to call from tests, the CLI info command and the print report. The texts should be computable from the variant, the working range and an image alone.

Right now RadioInfoTexts takes a const CWR7310App& and the image span. It reaches into app.m_variant for the layout and, when the variant's info.bRangeFromRadio is false, into app.m_dMinFreq and app.m_dMaxFreq for the range it prints. For older programs it reads the limits from the image with field::GetRangeLimit instead. This is the only reason the image-side RadioInfo source includes the WR7310App header. The frequency codec already works with a CFreqRange, and the app gains Range() returning {m_dMinFreq, m_dMaxFreq}. So I'll have the function take a const CVariant& and a CFreqRange by value. Passing two doubles would also work, but they are easy to swap, and reusing the codec's type keeps callers uniform.

The header then needs FreqCodec.h and Variant.h instead of the CWR7310App forward declaration. Every caller has to pass the variant and app.Range(): the CLI info command, the print report (which already has v in hand), the dialog test and these RadioInfo tests. The tests should keep pinning both branches. A newer variant shows the app's working range with seven version characters. An older one shows the radio's own limits in whole MHz ("459 - 470MHz", not the fixed 460) and an empty version when the field is blank, with no lone "V".